Find Ticket is too picky about the id a person enters. One entry point finds a ticket only when the text matches the stored display id exactly, so a pasted id with a stray space or newline, or one typed in different letter case, comes back as "not found". The desktop dialog trims the input and retries in all-upper and all-lower case, but still misses mixed-case ids such as "Abc-103". Every Find Ticket should ignore surrounding white space and letter case, and still prefer an exact match.

Right now `MainWindow::OnFindTicket` trims with `QString::trimmed` and then tries `LoadTicketByDisplayId` with the typed text, its `toUpper()` form and its `toLower()` form. A stored id like "Abc-103" matches none of those unless the person types that exact casing. The other `FindTicket(Context&, ...)` path calls `LoadTicketByDisplayId` once on the raw text, with no trimming and no case folding. So the two entry points behave differently, and both have gaps.

Trying more casings cannot cover every mixed-case id. Instead I'll add one store-level lookup next to `LoadTicketByDisplayId` and call it from both places. It trims spaces, tabs, CR and LF from both ends. It tries the exact display id first. Only if that fails does it run a `COLLATE NOCASE` query ordered by `rowid` with `LIMIT 1`. Putting the exact match first means that when "abc-104" and "ABC-104" both exist, typing either one returns that ticket. A casing that matches neither, such as "Abc-104", falls to the first row by rowid. If the exact lookup fails, I reset the record so a partial fill doesn't leak. Prepare or bind failures return false, and a `dvx::Exception` is caught and reported as not found.

The test in the store fixture should seed three tickets: one mixed-case id and two ids that differ only in case. It should check that padded and differently cased input finds the mixed-case ticket, and that the exact id wins over its case twin. It should also cover the fallback order by rowid. Finally, a prefix ("abc-10"), an empty string and an all-blank string must not match, and in those cases the record's `ticketid` should be -1, as the test expects.